The message shown when a copy or the kept file moved only in its change time reads "given another name or other attributes". That misleads, because a name can also have been removed, and removing a name moves the change time just as adding one does. The text should name both without implying a direction.

Today way_unchanged and judge_kept fail with "written in place, or given another name or other attributes" when the content times match but unchanged_since does not. Only the change time moved, so we cannot tell what happened. It may be a write with the size and times put back, a link added (for instance when a second removal of the same group runs at once), a link removed, or new attributes. "Given another name" covers only the case where a link was added. I am rewording both messages to "written in place, or its names or attributes changed", which covers adding and removing alike.

The comments above these checks get the same fix, and so does the wording in kept_after_own_change about the window that cannot be seen. The tests in this file compare against the exact message strings, so the expected texts for the copy case and the kept-file case have to change with them. The behaviour itself does not change.